The TCP client connects over IPv4 only, and only to the first address a name resolves to. It cannot switch a connection to TLS, so SMTP servers that offer STARTTLS cannot be used that way. Waits have no common limit: reads use ReadTimeout, writes can wait forever, and another thread cannot stop a connection that is stuck. The client should accept IPv6 hosts, including bracketed literals such as "[::1]", and try each resolved address in turn. It should upgrade a live connection to TLS, put one limit on every wait, and honour a stop request.

Today `ResolveHost` hands back a single `in_addr`. That is either a literal from `LiteralHostAddress` or the first result of a `getaddrinfo` call with `AF_INET` hints, and `ConnectWaiting` takes a `sockaddr_in`. An IPv6-only host cannot be reached, and when the first address is dead the connect fails even though other addresses might work. On the waiting side, `WaitReadable` serves reads only, and its limit is ReadTimeout. Writes go through `CheckWritable` and `SendOnce` with no limit of their own. Nothing outside the connection can end a wait.

For addresses, I'll introduce a small `SocketAddress` that wraps `sockaddr_storage` and a length. `ResolveAddresses` then returns the whole list. I strip one pair of square brackets from the name first. An IPv4 literal stands for itself, and so does anything `inet_pton` accepts as IPv6. Every other name is looked up with `AF_UNSPEC`. `ConnectWaiting` and `ConnectThread` take the new type and pass `address.length` to `connect`. `Connect` walks the list and raises the last address's error if none connects. A positive timeout has to cover the whole walk, not each attempt. The stop signal ends the connect at once with EStopped.

For TLS, I could wrap the connection in a separate stream object. But line buffering, `ReadLn`, write gathering and reply parsing all live in `TTCPConnection`. I'd rather keep a `TlsSession` inside the connection and branch in `SendOnce` and in the receive path. That way every caller above keeps working once `StartTls` has run. `StartTls` does the following:
- flushes pending output;
- drops any clear bytes still buffered, so nothing received before TLS is ever read as if it came through TLS;
- makes the socket non-blocking;
- loops on `Handshake`, waiting each time for whatever direction TLS asks for.

A TLS read may need the socket to be writable, and a write may need it readable. So the single wait becomes `WaitSocket(events, reading)`, and `TlsEvents` picks `POLLIN` or `POLLOUT` from the last `TlsWant`. An `ETlsError` closes the socket and is raised again with the host named. `CloseSocket` and `AttachSocket` must reset the session and `tlsWant_`. `Disconnect` should shut TLS down before `SHUT_WR`.

The wait limit is set through `SetWaitLimit(limitMs, what)`, which clamps negative values to 0. A value of 0 keeps the old behaviour: reads fall back to ReadTimeout and writes wait without limit. When a wait runs out of time, it closes the connection and raises ETimeLimitExceeded. The message is built by a virtual `TimeLimitText`. The base class fills host and port with "-", and `TTCPClient` overrides it to give its Host and Port. Seconds print as a whole number when the limit divides evenly, otherwise with one decimal. `CheckStop` closes the connection before throwing EStopped, so a stopped connection never stays half-open. The stop signal is held as a raw pointer, and its owner must keep it alive.

The SMTP client is the first user. It sets a limit and a reply name per command and detects STARTTLS in the EHLO text. It caches a client context keyed on its CA file and calls `StartTls` before anything is sent through the upgraded connection. Other callers of `ResolveHost` will probably need updating, and that still needs a look.

Tests should cover these cases:
- `ResolveAddresses` for a dotted IPv4 literal, "::1" with and without brackets, and "localhost" in mixed case, checking family, port and length.
- A fallback connect, where a refused first address is followed by a working one.
- The exact time-limit text for whole and fractional seconds.
- A stop set during a read wait, which should produce EStopped with the socket closed.
- `StartTls` discarding buffered clear bytes.
- A handshake failure, which should close the connection and name the host in ETlsError.